Work areas, plan records and twiddle/chirp tables are always taken from the plain library allocator, whatever dispatch column a transform runs on. Columns that want a prefetching allocator never get it. Every block a transform allocates on a column's behalf should come from that column's allocator.

Today spWorkArea either aligns the caller's buffer to 16 bytes or, when no buffer is given and needBytes is at least 1, owns a block from spAllocBytes(needBytes). That call always goes to spMallocSize unless needBytes exceeds spMaxBlockBytes. The column a transform was planned for never reaches the allocation, so a column that should use spMallocPrefetch cannot. I am giving spAllocBytes and spAllocArray a column argument that defaults to 0. spAllocBytes then asks spColumnPrefetchingAlloc(column) which allocator to use. The work area needs the same knowledge, so its constructor gains a column parameter, also defaulting to 0, and passes it through. The caller-buffer path and the needBytes < 1 early return stay as they are.

I choose a defaulted parameter over a separate constructor or allocator object. That way existing callers keep compiling and keep today's behaviour. The callers that know their column then have to pass it: spTransform2D through a new column field in spPlan2D, spDftRunCol with its template Column, spNewRecord, the twiddle and root initialisers, and the Bluestein chirp tables. spMallocPrefetch takes an int. That is probably fine because spAllocBytes rejects anything above spMaxBlockBytes, but it still needs a look. A test should pin down that a prefetching column gets its blocks from the prefetch allocator, both when no caller buffer is passed and for tables and records. Column 0 and calls that pass a caller buffer should behave as before.